Making, showing, painting and destroying windows costs too much when thousands of child windows are involved. Each window that gets invalidated gets its own GDI region object, which must later be freed, even though nearly every window only ever owes a single rectangle. The common case should create and free no regions. Update-region results must stay exactly the same.

Right now Window::update is a bare HRGN in client coordinates. Invalidate creates it on the first RDW_INVALIDATE and ORs the area into it. Validation subtracts from it, and PaintDue calls GetRgnBox to decide whether anything is owed. So every window that is shown and painted makes a region and later deletes it. With many child windows that is a lot of GDI churn for what is almost always one rectangle, the client area. I could pool or reuse region objects, but a plain RECT held inside the window avoids region objects entirely. I'll keep a RECT plus an optional HRGN for when the area takes more than one rectangle.

The two forms must stay apart: the region is used only when the shape truly needs several rectangles. After every combine I settle it back to the rectangle form, or to empty, once it has collapsed. Rectangle cases are cheap: the area covers the box, the box covers the area, the box is empty, or there is no overlap. Anything else promotes the box to a region. Every place that reads or frees update needs a look, including GetUpdateRgn, GetUpdateRect, BeginPaint and destruction. A test should run invalidations and validations with rectangles and ellipses, including areas extending past the client area. At each step it should compare GetUpdateRgn's region and kind, and GetUpdateRect, against the same steps computed with GDI regions, and finally check rcPaint.